Long music on the OpenAL backend is decoded in full into memory before it can play. A long track costs a lot of memory and a noticeable wait when its player is created. I want these files streamed: only a little decoded audio held ahead of what is heard. The music must keep playing while the main thread is busy, for example while a scene loads its textures. Loops must stay seamless, and seeking, pausing, loop counts, the reported current time and the end notification must behave as they do today, including across audio interruptions.

Right now `create` decodes the whole file through `decodeWhole` into one vector and uploads it into a single buffer on a single source. Endless looping uses the source's `AL_LOOPING`. A finite count queues that same buffer `loops + 1` times, so the end arrives without a timer of ours. A watcher thread wakes every 20 ms while `_watching` is set and polls `AL_SOURCE_STATE`. It skips its poll when no context is current. When it sees `AL_STOPPED`, it posts the finished handler to the main run loop. `currentTime` takes `AL_SEC_OFFSET` modulo the duration.

The cost is the whole decode, which is the thing I want gone. Once the file is streamed, neither looping trick works any more. There is no single buffer left to loop, and none to queue several times. A loop's seam has to be decoded straight into the next buffer of a small ring, and something has to keep that ring topped up. I'll use an `OpenALStream` that owns the source and the ring over an `AudioStream`, which handles looping and seeking. That lets the player shrink to policy. `AudioFileReader::rewind` becomes `seek(frame)` so a stream can start anywhere.

The main loop's frames could do the refilling, but that fails exactly when it matters: a frame that is busy loading would starve the ring. So the watcher becomes a feeder thread. It wakes every `kRefillInterval`, which is well inside one buffer's length. While `_playing` is set, it calls `refill()`. When `refill()` returns false, the stream is done, so the thread rewinds and posts the finished task the same way as before. The old watcher had to skip its poll during interruptions because the main thread's current context could vanish. Instead, the feeder sets the player's context as its own thread-local context through `ALC_EXT_thread_local_context`, and unsets it on exit. `create` has to refuse, with a log line, when that extension or `alcSetThreadContext` is missing. The "no audio" check moves from an empty sample vector to `lengthInFrames() <= 0`.

Both threads now touch the stream, so `_mutex` has to guard everything: the stream, the source's queue, and the flags. The mutex becomes `mutable` because the const getters lock it too. `isPlaying` becomes our own `_playing` flag rather than the source state, since an underrun stops the source while we are still meant to be playing. Positions are kept in frames. While `_fresh`, they come from `_pendingPosition`; otherwise they come from `playedPosition() % length`. The destructor joins the feeder first and then resets the stream inside `inOwnContext`.

There are several edge cases. First, calling `play()` after the stream has run out but before the feeder has reported it should start over, as a stopped player does. Second, changing the loop count while playing restarts from the place in the current run. Third, `setCurrentTime` while started seeks within the current run, so the loops already used up are kept. It then restarts the ring and plays again if we were playing. NaN or negative seconds map to frame 0, and values past the end clamp to the length. A zero length guards the divisions.

The tests should pin down the stream on openal-soft's null output. After `restart()`, exactly the ring's worth of frames is decoded ahead, not the file. After playing and refilling, the decode stays no more than a ring ahead of what was heard. An underrun resumes from where the ring ran dry, not by replaying old buffers. Calling `play()` twice keeps the place. A wave-capture helper for checking gapless seams at the output is probably worth adding to the test support too.